Opening a saved calculation file should put each screen back the way the user left it. The rows chosen on the module-choice screen should show again, and the screens after it should be prepared as a live Ok would prepare them. Today this only happens when Ok is actually pressed, so a reopened file cannot restore the sessions that follow.

Today Vibor::onOk runs chooseModule on the two rows' texts and then does two things in a single body. It preps the next screen: Okon's stresses and Okonchanie's geometry when the outcome leads to okon, or the wheel sketch when it leads to one of the vivod screens. Then it calls follow. A file being replayed already has the Outcome from the core, so it needs the prepping without a click and without follow. I split that branch into a public presetNext(outcome) and have onOk call presetNext and then follow, so a live Ok behaves as before. The other screens get the same pair, which keeps the replayer uniform.

To restore the inputs I add showTaken(row1, row2). It puts each text back through a shared showComboText helper. That helper selects the matching item when the list has one. Otherwise it puts the text in as typed, and an empty text clears the selection. A test should reopen a file, for example one with a module of "2.5" and an empty second row, and check the combo texts and the prepared next screens. It should also check that a plain Ok still navigates.